Quest tests for towns currently lean on two overlapping fixtures. Some files use the journey fixture, others a separate town-journey one. Each town's file also plays its whole road from arrival to the reward, both straight through and with a save and continue at every stage, and then tests the individual townsfolk.

I want one fixture for every test that talks to townsfolk at a given stage. Playing the roads should live in one place, the roads test, instead of being repeated per town. That way a town's file only covers the talks outside its chain, and helpers aren't kept twice.

Right now QuestJourneyTest does two jobs. It sets up a strong Knight in a town through arriveStrongIn. It also plays a whole quest road through play, which walks each QuestStepPlayed from quest_roads.h, checks the stage, the items and the map, and optionally calls saveAndContinue after each step. To support the checks it keeps private helpers, expectStep and givePower. Beside it there is a second fixture, TownJourney, which the Peromatica and Palleth talk tests derive from. It probably offers much the same "arrive and talk" setup under another name. The Osgaloth and Tyrolia files each open with two tests, played straight and played with saving at every stage, before their townsfolk cases.

What I want is for QuestJourneyTest to be only the fixture for talking at a given stage: a Knight no fight can beat, the log's new text, and fights won on the battle screen. The road playing moves to roads_test.cpp, which plays every town's road. So the two OsgalothIsPlayedFromArrivalToTheSheath / saved-and-continued tests leave this file, and so do Tyrolia's equivalents. The header comment of each town file should say so, so nobody wonders where the end-to-end coverage went. I remove play, saveAndContinue, expectStep and givePower from the fixture. The header then no longer needs quest_roads.h or <vector>, but it does need <functional>.

I could keep TownJourney and make QuestJourneyTest inherit from it, or the other way round. That would still leave two names for one idea. Instead I fold what the talk tests need into QuestJourneyTest, and switch Peromatica and Palleth to derive from it and include quest_journey.h. Palleth also uses something from road.h, so that include comes along. TownJourney can then probably go, but I need to check that nothing else still includes town_journey.h before deleting it.

The arrival helper becomes arriveStrong. It returns the TownScreen& so a caller can hold the town without a separate town() call. It takes an optional beforeTravel callback that runs once the game has begun, for tests that need to set state before entering the town. The Knight also arrives with no chance monster left, so a random encounter can't disturb a talk case. Every existing call in the Osgaloth file is a plain arriveStrongIn("Osgaloth"). The callback defaults to empty, so those calls need no argument, and the ones that already fetch town("Osgaloth") first keep doing so. I also expose restart(), a thin wrapper over newRun(), for tests that loop over many cases and want each one to start in a fresh run the way a new program launch would.

For edge cases, the Osgaloth cases still set G.QuestItem and G.Money per case inside one arrival, so nothing about their expectations changes. That includes the king's price at the int32 maximum and the logger's 299 versus 300 boundary. The only question is whether the new arrival leaves the character in the same place and state the old one did. I want the Knight to still be placed in the town in a way that talkFromBelow and setCell keep working. The wolf fight case relies on winFight, which stays.

For verification, the talk tests in Osgaloth, Tyrolia, Peromatica and Palleth should pass unchanged apart from the rename and base class. The roads test has to carry the straight and save-at-every-stage plays for every town, with the same end checks: G.SheathOfKingAster for Osgaloth and G.RingOfValor for Tyrolia. That keeps the coverage I'm taking out of these files.